In the campaign window, the status column of the pairs table shows each pair's reason in English even when Russian is loaded. Examples are a missing column, "Flight 2: File does not exist.", or "Not compared: the campaign was cancelled." These reasons should appear translated like the app's other messages.

Today CampaignWindow::showResult takes the texts from pairTableRow and writes the status cell unchanged. When solar groups are on, it appends " · " plus the group caption. Nothing routes the status through translatedMessage, so a Russian user sees English reasons. The fix is to translate the status text before the group caption is appended. The caption is probably already translated where it is built, and the "·" joiner does not match any message form, so it should not be fed through the matcher. For that to work, the pair reasons need to exist as forms in the messages list: the flight column messages, "Flight %1: %2", the height comparisons, and the cancellation text.

There is one catch. A reason such as "Flight 2: File does not exist." wraps a reader's message inside a form. So translatedLine has to translate each captured part recursively instead of inserting the raw English. That also means handling up to three parts, because the heights message has three. Parts still go in with a single multi-argument arg, so a part holding "%2", like a path, stays literal. The test should cover a nested message translating fully, and should show that with no translator loaded the text is unchanged.